The session-pages UI test carries its own file-local helper that waits for an accessible node by role and name and then clicks its centre. Every UI test that walks menus, tabs, combo boxes and buttons needs this same step, so other test files probably copy it or write clumsier code. The "wait for this node, then click it" action should be part of the shared program driver that all UI tests use. It should keep the same behaviour: failure if the node never appears, otherwise the result of the click.

Today this test file defines a free helper, clickNode, that takes a ProgramDriver, a role and a name. It calls driver.waitForNode(role, name), which returns a std::optional<AccessibleNode>. If the node arrives, it returns driver.click(node->centre()). If not, it returns false. Its callers are openTelemetry (the File menu and the "Open Telemetry..." item), the connectTo lambda (the Start page tab), and a run of ASSERT_TRUE steps in the firmware-upload part of DeviceAndFilePagesAsTheUserSeesThem.

The problem is where the helper lives, not how it works. Waiting for a node and clicking its centre is the most basic user action the driver models. The driver already has waitForNode, click, connectFromStartPage and xdotool as members. A free function that takes the driver as its first argument is a small friction point, and any other UI test wanting the same step would have to copy it. I want clickNode to be a member of ProgramDriver so every test reads the same way, for example driver.clickNode(role, name).

I could keep the free function and move it into a shared test-utility header. But it depends only on the driver's public waitForNode and click, and connectFromStartPage already sits on the driver as a composite action. So a member fits the existing shape best and needs no new header. A member also lets the driver give a clearer failure later if that ever helps, although for now I keep the semantics exactly as they are.

Edge cases carry over unchanged. If waitForNode times out, the member must return false without clicking anything. The timeout is the driver's own node timeout; kNodeTimeoutMs is already used elsewhere in this file, so I expect waitForNode to apply it. The order also matters: the wait comes before the click, so a menu item that appears only after the menu-bar click is still found. The short-circuit in openTelemetry's || chain and in connectTo's && stays. If the File click fails, the menu-item click is not attempted, and the function reports "File > Open Telemetry... could not be chosen".

The other half of the work is in the driver. I need to declare clickNode(const QString& role, const QString& name) on ProgramDriver, probably returning bool to match how the callers use it in conditions and ASSERT_TRUE, and implement it with the same body. It might be const if waitForNode and click are const, which I still need to check. Once the local definition goes, I should search the other UI test files for similar wait-then-click code and for any other local clickNode. A leftover free function with the same name would not clash with the member, but it would be dead duplication.

No new test is needed for the member itself. The existing session-pages test exercises it on menu bars, menu items, page tabs, a combo box, a list item, push buttons and a text field. If the move changed behaviour, opening telemetry or starting the firmware upload would break at once. The useful check is that this test still passes unchanged, and that a missing node still makes the ASSERT_TRUE fail promptly rather than hang or crash on an empty optional.